The login dialog, password-change code and atomic file writes each have their own test hooks: a write-fault hook, a help-link opener and so on, each with its own setter. Write functions also report success as a bare integer, 1 or 0, which callers and tests compare against magic numbers. We want these hooks to come from one place, and write outcomes to be named results.

A damaged user file is also handled too quietly at login. It looks just like a wrong password. The user should first get the plain "parameter error" box and then the usual incorrect-password notice. The dialog should still refuse entry and leave the file untouched.

Today the login tests, the change-password dialog tests, the password-change tests and the atomic-write tests all reach the same global write-fault setter, and the login tests also reach the help-opener setter. `SetAtomicWriteFaultHookForTesting` injects failures at an `AtomicWriteStep`, and `SetHelpOpener` intercepts the help URL. Each fixture's TearDown has to remember every setter it touched. `CreateUserFile` and `AtomicWriteFile` hand back an int, and the tests assert `== 1` for success and `== 0` for failure. That works, but it says nothing about what the numbers mean.

I want to replace the per-seam setters with a single services table. Each replaceable behaviour is a member of it, and one generic `SetService(&Services::member, fn)` installs or clears it. The write-fault step becomes `Services::failWriteStep` and the URL opener becomes `Services::openUrl`. Adding a new seam then means adding a member, not another free function with its own reset. A member pointer also keeps the call type-checked against the lambda's signature. That matters because several tests pass stateful mutable lambdas that count Rename calls to fail the second or third write. A string-keyed registry or a virtual interface would lose that check or force every test to write a class. Clearing is the same call with an empty function, so every TearDown keeps its current shape.

For the write results, I plan a small `WriteResult` enum with at least a `Written` value in place of the int. Every `ASSERT_EQ(..., 1)` on `CreateUserFile` and `AtomicWriteFile` moves to `WriteResult::Written`. The atomic-write failure loop currently expects 0, so it needs the matching failure value; I still have to look at how the production callers branch on the old int. Any `if (result)` style check will stop compiling or change meaning, and each one has to be checked rather than cast back.

The behavioural part is the damaged user file. In the existing test the file is twelve bytes of 'x'. Typing a password and pressing OK rejects the dialog and logs only "Incorrect password, please input again.", so a corrupt file and a mistyped password look the same. I want the plain error box "parameter error" to come first, with the themed incorrect-password notice after it. The result stays `QDialog::Rejected`, and the file is not rewritten. I should make sure this path only fires when the file exists and is malformed. The first-start case with no file must still create the eight-byte file, and the unreadable case, where a directory sits in the file's place, must keep letting nobody in without new prompts.

That test can no longer just search `ModalLog` notices, because order and dialog kind both matter now. I'll use a `ScopedModalResponder` that records `dialogClass: text` for each modal and answers 1. The test then asserts the exact list: `ErrorMessageBox: parameter error` followed by `CMsgBoxDlg: Incorrect password, please input again.`. Nothing else may appear, and the file's bytes must still be twelve 'x'. The test gets renamed to say it shows the parameter error.

Everything else in the login tests should keep passing unchanged apart from the mechanical edits. That covers the wrong-password loop, Enter and Escape, the unpadded password lengths and the Rename failure on creation. The help test records opened URLs through `openUrl`. The change-password tests rely on the hook running on the Rename step while the GUI keeps serving timer events, which depends on the service being invoked at the same point as the old hook. They should behave identically, and I'll run them to confirm.